The page geometry is computed in several places that have to agree. The page size and margin, the band kept at the foot of a page for its number, the printable area, and how large a net may grow under --limit-page are each worked out separately. This happens in option checking, in the page-count estimate, in the option window's control values and in the sheet layout. If one copy drifts, a net the checker accepts may not fit the page the layout draws. The page's measures should be defined once and used the same way throughout a run.

Right now the run carries a plain PageSize of width and height, and the margin travels separately in UnfoldOptions. netLimit rebuilds the net limit from the margin, kFooterHeight and the number band. layOut computes the printable area with its own formula and copies width, height and margin into LayoutOptions one field at a time. Inside the layout, bottomBand, checkOptions and layoutSheet each subtract margins again. These are five copies of the same arithmetic.

I want one sheet::PageFrame that holds width, height and margin, with accessors for bottom, printable width and height, and net limit width and height. checkPage builds it once from the paper size and o.margin. That is the natural place, because the margin is validated there. The frame then passes through checkOptions, runUnfold, unfoldStages, runWindow, controlEdits and layOut in place of PageSize. This header gets a using declaration and loses the netLimit declaration. LayoutOptions keeps its own fields, because other code probably sets them directly. So it gains frame() and setFrame() and does not embed the frame, and the layout's internal helpers call frame(). kFooterHeight leaves the layout header, probably to go into the new frame header. Any remaining users of it need a look.

A test should show that the accessors return the old numbers. The printable height is height minus margin minus max(margin, footer). The net limit subtracts a further kNetNumberSize + 1.6. Both the small-margin case and the large-margin case should be checked. checkPage's "leaves no room" rejection and layOut's early too-many-pages estimate should stay the same.